Imports only accept .xls workbooks today. Users who save their staff lists as .xlsx cannot import them without first converting them. Imports should also accept .xlsx files and read the active sheet of either format. The rest of the import should behave the same way for both.

Right now runImport's default WorkbookOpener is openXlsActiveSheet. It opens the file with XlsWorkbook::open and returns an aliasing shared_ptr to the workbook's active sheet. So anything that isn't BIFF fails at open. I don't want runImport or the rest of the import to learn about formats. The opener seam already exists, so I'll swap the default for openWorkbookSheet. It delegates to a format-choosing openWorkbookActiveSheet in xls/WorkbookFile.h. That function picks the reader from the file's content, not its extension, so a misnamed file still opens. It returns an XlsSheet by value. I wrap it with make_shared instead of aliasing a workbook, which means the sheet has to own its cells.

The header comment and the default argument both change to the new name. Callers that named openXlsActiveSheet explicitly probably need updating too. The bench tool should go through the same opener. The fixture test should run over both the xls and xlsx fixture directories, checking .xlsx files against openpyxl-generated expectations. Test names need the '/' in the parameter replaced, because gtest names can't contain it.